The editor has no way to see which blanks are full-width spaces, tabs or line ends, so mixed Japanese text is hard to check. A menu item should toggle faint marks for them in the text box. The marks must never change the text, and the choice should be remembered between runs.

Today MainWindow wires its font-style and colour commands through setCommand in registerOptions, and it keeps per-window display state such as the font on m_view. The text view probably already has a showMarks/setShowMarks pair, but nothing in the window exposes it, and there is no menu command for it. I'll add a "mnumarks" command that flips the current state. I'll route both the toggle and any outside caller through one setShowMarks. That way the view and the action's check mark cannot drift apart, the same way setImeMode keeps its items in step.

The window interface needs showsMarks and setShowMarks so that MainLogic can restore the setting in windowSettings and save it in shutdown under a new "marks" key. The test fake needs the same pair. On shutdown I'll write the key only when marks are on or the key already exists, so untouched ini files stay clean. A test should trigger the item and check that the text is unchanged. It should also check that "marks=1" lands in the ini and comes back checked on the next start, and that turning it off writes "marks=0".